When the page reader reads screenshots, it still gets two common layouts wrong. A browser's address bar, with its buttons and padlock, comes out garbled: the grey "https://" is misread ("hitps:/", "https:/Awww"), and a long path is split in the middle of a word. A dialog's icon beside a bold title and the first line of its body makes a bad line: the icon, the title and the line below it are read together as one garbled line, or the start of a word is dropped ("Iforge" for "Pixelforge"). I want every line of an address bar, and of such a dialog, read whole and in order.

Today `linesInReadingOrder` splits each layout box with `rowsOfLine`, which cuts only along blank rows, and only when the box is clearly taller than the page's lines. It then cuts each row at gutters and joins pieces that sit on the same row. An icon beside a title and the body line below it produces a box that no blank row crosses, because the icon fills the full height. So that box comes out as one row, and the title and body are read as a single line. The joining step makes things worse: it merges any piece that overlaps the last line by half the smaller height. An icon piece can pass that test and pull two text lines into one box.

To fix the splitting, I'll let `rowsOfLine` fall back to cutting the box into columns where a vertical gap at least a text line wide runs down it. It then splits each column part into rows. For that it needs a text-line height as well as the median, and I'll use the `textLineHeight` from the reading-order code. When it recurses into a part, it stops searching for columns. In a part, it also raises the minimum row height from a quarter to half the line height, so the tails of the line above don't count as a row of their own. For the joining, I'll call `ReadingOrder::mayBeOneLine` and `takesInAnother`, which `join` also uses now. A piece joins the last line only when the heights allow it and the merged box would not cover another row. `isPart` is limited to the pieces from `first` through the current index.

The layout sometimes leaves the first letters of a line outside its box. `withInkBeside` fixes this by extending each row left and right over ink, as long as the gaps are no wider than half the row's height. I'll skip rows shorter than half a text line, because those are specks or the tops of letters, and widening them would grab unrelated ink.

Long address paths hit `cutToLength`, which always cuts within `longestLine` heights, at the widest gap it can find even if that gap is inside a word. I'll move the cut choice into `partEnd`. It takes the widest gap only if that gap is at least space-wide. If no such gap exists and the rest of the line is within twice the limit, it leaves the line uncut. Otherwise it cuts at the next space between words within twice the limit, and falls back to the old cut only if there is none. `cutToLength` will break out of its loop when the end returned lies past the line's right edge.

The misread scheme is an engine quirk. A softened image helps it: enlarged to `smallLine` rows when the line is small, otherwise lightly blurred. But softening hurts ordinary text, for example it adds a space inside small enlarged code. So I'll re-read only lines whose first reading already holds an address according to `looksLikeAddress`, and only when no deadline has passed. I'll keep the second reading only if it also holds an address and did not hit the deadline. This costs an extra read on address lines only. A null softened image keeps the first result.

The tests should cover drawn browsers, light and dark, at scales 1 and 2, and check that the whole address line appears in the text, including lines longer than `longestDoubtfulWord`. They should also cover dialogs where the title and the first body line come out separately and intact, including cases where the layout puts part of the icon into the body line or leaves its first letters out.